The movie-layout tests each rebuild a loaded movie by hand: they wrap the bytes in a memory file, scan the chunks, decode the headers, and for most tests normalise on load. The same sequence is repeated in other test files, each written a little differently. The layout table is also hard to read, because every row spells out whole information-tab lines ("Frames: 10", "Running Time: 0.4000 Secs."). I want these tests to load a movie through the shared test support the way loading really does, and I want the table to hold only the values that differ from row to row.

Today three tests in this file set up a movie the long way. Each builds a platform::MemoryFile, calls ScanChunks to get the chunk map, runs DecodeHeaders, and in two of the tests passes the result through NormaliseOnLoad. The support header already has a DecodedMovie that holds the file, chunk map, record and original bytes. It stops after decoding, though, so any test that wants the loaded state has had to repeat the pipeline. The normalise-on-load tests carry their own Loaded subclass for exactly that purpose.

The cleanest fix is to let DecodedMovie do the normalising itself, through a constructor flag that defaults to false. Existing callers then keep the decode-only behaviour, and tests that want the loaded record pass true. I prefer this to moving the Loaded subclass into support, because a second type would duplicate the members and only save one line in each constructor. With the flag, the Loaded struct in the normalise tests can go away, and a small AfterLoading helper can cover the spots that only compare the bytes after loading. The comment on DecodedMovie needs updating to say that the load-time writes happen when it is normalised. The support header also needs to include normalise_on_load.h. This file can then drop its includes of decode_headers, normalise_on_load, scan_chunks and memory_file.

For the layout table, I keep the frame count as an int and the running time as a bare seconds string such as "0.4000". The test puts the "Frames: " and "Running Time: … Secs." text around them when it compares. That shortens every row and makes the real differences stand out. Two damaged rows share "Frames 10 ( 3 * Key / 7 Delta.) Every 3", so that caption becomes a named constant next to kOdmlKeys. The rows' meaning must not change: every frame count, time, caption and damage note stays exactly as it is now. The streamed-to-a-pipe row still has an empty caption and empty damage.

The streamed-movie test decodes only and does not normalise, so it uses the default constructor. Its check that the last chunk row is MOVI with size -1 can become a single comparison against a ChunkRow. I take the position from the row itself, since the test cares about the id and the unknown size, not where the chunk sits. That comparison needs ChunkRow to support equality and to be constructible from id, position and size. I should confirm both before relying on them. If equality is missing, I either add it or keep the two separate expectations.

One subtlety is that the normalised record replaces the decoded one in place. NormaliseOnLoad reads the file and map after the decode, and DecodedMovie's file has to be the same object that later calls, like CountMovieKeyFrames and InformationTabLines' length, see. Since file, chunkMap and record are all members, taking record by const reference from m stays valid for the whole loop iteration. The type-1 DV test has to keep its checks on videoRate 250000 and on the zero compression offset, because the rate proves the normalising really ran.

The tests should pin down the same things as before. For each layout that means the information-tab frames and running time, rangeTo equal to totalFrames, the key-frame caption or none, and the damage note. The DV record and display lines should still match, and the streamed movie should still be counted from its stream chunks. Running the normalise-on-load suite after the helper change confirms that the flag writes exactly what the old Loaded did.